The property-alias record type inside the kpx namespace's anonymous namespace is named PropertyAlias. Other types in the codebase carry a T prefix, so this one breaks the convention. Rename it to match, with no change to how declared properties are resolved.

The anonymous namespace defines a plain struct, PropertyAlias. It maps a control class and a declared name, such as "Checked" or "Position", to the Qt property name, such as "checked" or "value". The Aliases table is built from it, and FindDeclaredProperty loops over that table when the exact property lookup fails. The name is the problem: it drops the T prefix the project probably uses for its types. That makes it easy to mistake for a function or a variable next to names like PropertyNamed.

I am renaming the type to TPropertyAlias in every place it appears in this file: the struct itself, the Aliases array's element type, and the loop variable in FindDeclaredProperty. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs to change. The field names and the table entries stay as they are. Behaviour is the same, so the existing property-resolution tests should pass as they are, and a clean build is the main check.